When two tills work under the same login, both can draw the same new document number. The second till's save then fails with a bare "保存失败！", and the user has to retype everything. A drawn number that another till has taken in the meantime should be replaced at save time, and the window should be told of the new number. A number the user typed or stepped to should still be refused, but the message should give the reason. Loading a number that cannot be read currently shows a half-loaded document. It should instead report "读取数据失败！" with the reason and close.

Right now `load()` returns nothing and swallows a `DbError`, so the window shows whatever part of the header made it in. `newDocument()` draws a number through `GetNextBillNo`, loads it and applies defaults. `save()` runs its check and writes everything in one transaction. If another desk has already stored that ID, the save fails with plain "保存失败！". The lines stay in memory, but the user is stuck on a number that can never be saved.

I want `load()` to return bool. On a read error it clears `m_loading`, closes, and shows the read failure through `RuleOutcome::readFailed`. `newDocument()` can then stop when the load fails. To tell a drawn number from a typed one, I add `m_drawnNumber`. `load()` and `close()` reset it, and `newDocument()` sets it only after `applyDefaults()`, because the defaults can step past a used number and nobody typed that one either. Inside the save transaction, `numberTaken()` checks the header table when the header is not stored yet. It also checks the line table when the number is new, since another till may have written only lines under that ID. If the number is taken and was drawn, I draw again inside the transaction, let `renumber()` move the header ID, and emit `numberChanged` so the window can update its field. Doing it inside the transaction, rather than reserving numbers when they are drawn, keeps the counter free of gaps when a document is abandoned. The number is also only confirmed when the write actually happens. A typed number keeps the refusal, now as "保存失败！" plus the reason. The `fillHandlers` path should report a real read error through the same read-failure outcome. A missing employee keeps its own information message and no longer borrows the DbError path. `goodsSearchErrorText` duplicates `goodsNotFoundText` and can go.

Edge cases: the counter may return a number that is also taken, so the redraw has to skip ahead until it finds a free one. An approved or already stored document never gets renumbered.

Tests should cover the two-window case, where the second save now succeeds as …0002 and each line ends up under its own ID. They should run drawn and typed numbers against a header-only conflict and a lines-only conflict. A drawn number should land on …0003 with `numberChanged` spied; a typed one should be refused with the new message, and the document should keep its number. A failing read, injected through the new `FailedReads` probe, should close the document and make `load()` return false.